Setting up which timetable runs on weekdays, Saturdays and holidays means mapping every kind of day by hand, even when the timetable titles already say it (平日, 土曜, 休日, 土休日). Offer a first mapping drawn from the titles for the user to confirm, leaving unmatched kinds unset.

Today the clock can pick a timetable by the kind of day, but only from the user's own mapping. The titles usually name the kind already, so I want a proposal built from the store's titles. It returns one table index each for weekday, Saturday and holiday, with -1 where no title fits. The day-table dialog can then fill its initial choices from it. The rule goes in the header comment: the first title with 平日 is weekdays, 土曜 is Saturdays, 休日, 日祝 or 日曜 is holidays, and 土休日 covers both Saturdays and holidays.

The test should pin the edge cases down from a hand-filled TimetableStore. A station prefix such as 駅前 still matches. The titles need not come in weekday, Saturday, holiday order, so 日曜 listed first still lands on holidays. The first title for a kind wins, so a later 日祝 does not displace 土休日. Titles with no keyword, like 深夜 or 急行, give all -1. 土日 matches no kind at all. Because 土休日 contains 休日, I have to check that it claims Saturday explicitly.